Primitive sorting for wavefunction files only knows the Cartesian types 1 to 20, s through f. Richer inputs, such as .wfx files with g or h functions, carry higher type codes. Those primitives are never placed in the sorted arrays: their exponents, centres and coefficients stay zero, and the per-type counts stop short of the real primitive count. Every type code that the program now supports should be sorted, keeping file order within each type, with correct cumulative counts per type. Densities from these files are wrong until this works.

Today `sort_primitives` runs a fixed outer loop over t from 1 to 20. For each t it scans all np file-order primitives and copies those whose `type_file` equals t into the next slot, filling exx, ict, type, sum, div and the coefficients for every orbital. At the end of each pass it records the running count in `itp[t - 1]`. A primitive whose type is above 20 matches no pass, so its slot is never written and keeps the zeros from `assign`. That also leaves `itp[19]` smaller than np, and downstream code that trusts itp or the sorted arrays then works with garbage. The fixed 20 also means np is scanned twenty times.

The header now takes its type limit from the shared primitive-type definitions (`kMaxPrimitiveType`). So I drop the per-type passes rather than simply raising the loop bound. I build an index permutation with iota and `std::stable_sort` keyed on `type_file`. Stability keeps file order within a type, as the header comment promises. I fill the per-primitive arrays through that permutation, with div still 1 / sum. The coefficients are copied orbital by orbital so the writes into `coo` run contiguously. itp comes from a single sweep: for each t up to the limit, a cursor advances while `rec.type[below] <= t`. A type with no primitives then repeats the previous count, and np = 0 gives all zeros. The function still assumes types already lie in range, as the header states, so I add no validation here.

A test should mix s primitives with high types, including h codes, in shuffled file order and several orbitals. It should check that order within each type is preserved, that `coo` is remapped per orbital, that sum and div are correct, and that itp is correct, including gaps and a final entry equal to np.